When an expression that calls a named definition fails to parse, the cleanup after the failure can free that definition even though it is still filed in its table. Any later lookup or call of the same name then touches freed memory and can crash or misbehave. A failed parse should release only what the expression itself created, leave every filed function, operator and named variable intact, and still free the expression's own terminating item as it does today.

`QuorbParsedExpr::Clean` walks the parts, deletes each argument that `IsSpared` does not protect, and deletes `part->OpItem` whenever a part has no `Next` and its callback is a terminator. This rests on the idea that only the final part of a fully linked chain can look like that. But a step that calls the EvalReturn built-in by name has a terminator callback, so `IsTerminator` is true for it as well. After a successful parse such a step is linked, which keeps it safe. When a parse fails partway, it can be left unlinked, and its `OpItem` is then the filed definition, which gets deleted.

Relinking on failure or adding an ownership flag to every part would reach into the parser. The ownership question is already answered in `IsSpared`: an item marked as a named variable, function or operator belongs to its table. I'll move that property test into a small helper and use it both there and in the terminator check, so `OpItem` is deleted only when it is non-null and not a definition. The null check matters because the helper dereferences the item. I still need to look at whether a genuine terminator's own item could ever carry one of those bits, since that would leak it. Tests should check two things. First, a parse that calls the EvalReturn built-in by name and then hits a syntax error must leave that definition callable afterwards. Second, an ordinary expression must still free its terminator item.